The crash-recovery tests build a "next start" of the editor by hand each time: a new main field on the same grid folder, grid-file access attached, then the recovery journal opened. The steps are copied from test to test, and they already differ. The second restart in the crash-after-write test never attaches grid-file access, so it is not the start a user would get. I want every restarted editor in these tests to be set up the same way, as a real start, so the recovery checks cover what users do and new tests cannot skip a step.

In the written-edits fixture, each test that simulates a crash and a new start builds a CMainField on the stack from loader and dir / "gridfile". It then calls SetGridFileAccess(access) and opens the journal with ASSERT_TRUE(OpenRecoveryJournal(journal, &message)) << message. This appears three times. The second copy, the instance called "again" that checks for nothing left to recover once the file already holds the edits, leaves out SetGridFileAccess. That difference is not deliberate. It just makes that check run on an editor a user would never get.

The cause is duplication, so I want the setup in one place. I'll add a protected fixture helper next to the other step helpers. It takes the journal path and returns the started field through a std::unique_ptr<CMainField>. The main field is a heavy object that the tests keep calling, so returning it by pointer avoids any question of whether it can be copied or moved. It also allows a one-shot use: the "again" check becomes a single expression that reads RecoverableCount off a fresh start and lets it go.

One gtest constraint shapes the helper. ASSERT_* macros only work in functions that return void, and this helper returns the field. So the open check inside it has to be EXPECT_TRUE with the message streamed. The helper keeps its own local message string. If opening fails, the test is marked failed and keeps running instead of stopping at that line. I accept that. The counts checked right afterwards will fail loudly too, and the open's message is still printed. The tests' own message variable is still needed, because RestoreFromJournal writes its explanations there. The test that looks for "p0p0_HOUSE_000 is no longer in" relies on that.

The call sites change mechanically. Dot access becomes arrow access for RecoverableCount, RestoreFromJournal, WrittenEdits, HasUnwrittenEdits, WriteGridFiles, RecoverableEdits and FlushJournal. The assertions themselves stay the same. In the first test, the restart still has to restore 2 edits, show 2 written edits and a dirty cell file, write everything, and match p0p0_tree_deleted.gmf. Then, with the crashed journal copied back, a fresh start must report 0 recoverable. That fresh start now also has grid-file access attached. I expect the 0 to hold, and it now holds for a real start rather than a partial one. In the second test, the emptied cell must still give 1 recoverable, 0 restored, the "no longer in" message, and one edit kept in the journal's newest entry after a flush.

This goes with a wider cleanup of the same kind in the main field. The repeated "take the edit, else the line as written" lookup is moving behind one document call, and the repeated reset of a group's parts to their start transform is moving into one helper. These tests are the ones that exercise recovery through that path, so it helps to have them stable and uniform while the lookups are consolidated.

What the tests need to pin down doesn't change. Restoring from a journal after a crash brings the edits back and writes them as they were made. A journal whose edits are already in the file has nothing to recover. An edit whose placement left the file is reported, not applied, and it stays in the journal for the next start. All of these now go through the same restart path.